When a video chosen in single mode cannot be decoded, the strip reports only "Cannot play … : this video format is not supported." The player then sits with the wallpaper still nominally on, and the status shows nothing true. The wallpaper should switch off, the message should say so, and the status should read "No Video Played", so the user knows where things stand.

Today VideoPlayerManager::onItemFailed reports the reason and then bumps consecutiveFailures_. It gives up only when the mode is not single and every entry has failed in a row, and even then it only logs. In single mode the one video is all there is, yet the code falls through to playerItemDidReachEnd, and the wallpaper is never switched off. So I am working out nothingLeft before reporting: it holds in single mode, or when the failures reach qMax(1, videoList_.count()). It picks the wording, adding "The video wallpaper is off." for single mode and the "no other video can be played" clause for a list. I am pulling the queued setIsOpenPlayer(false) out of switchOffWhenNothingIsLeft into a shared switchOff, so both paths close the same way. Closing the player should also clear the crashguard's playing video, or a later crash would be blamed on it.

In this test, after choosing "c" I update the expected strip text to the longer message, and I wait for statusText() to become "No Video Played". That status probably comes from the main program seeing the switch go off. The existing checks that no player restarts stay as they are.